A shared window serves every message from another process only when its own thread pumps, so a busy or non-pumping owner stalls cheap messages such as WM_COPYDATA. Senders also always wait for an answer. Owners need chosen messages served at once. Senders need a fire-and-forget send named sendNotifyMessage.

Today createSharedWindow takes a procedure and the list of messages that may cross. The listener's I/O thread checks each frame and queues a sent message onto the window's thread, which answers when it pumps. A window whose thread never looks at its queue makes every sender time out, even for messages whose procedure could run anywhere and never waits. I want an overload that takes a second list of messages to serve on arrival on the socket-reading thread. I am not widening the hand-over path. These messages are served one at a time under a serving lock, and forget() takes that same lock, so none runs after the window is destroyed. Messages that are accepted but not on that list still queue as before.

For the sending side I am adding a notify frame kind that is served like a send, including the WM_COPYDATA block copy, but never gets a reply. sendNotifyMessage returns false for windows of this process, for messages that may not cross, and when the receiver is gone or cannot take it at once. Consumers whose handler may now run on another thread, such as the core's copy-data handler, probably need a call count so that replacing the handler can wait for calls still running. Tests should pin down several things. An "arrival" peer answers kRecord and WM_COPYDATA without pumping, while kCallBack still times out. A notification reaches a pumping peer, WM_COPYDATA data included. A non-pumping peer does not hold the sender. Each refusal case returns false.